The grid sorts names and section labels by their UTF-8 bytes and only folds ASCII case. Names arrive in Windows-1252, though, so accented names land in the wrong order. "Éz" sorts before "éa", "Šb" before "ša", and "ÿb" before "Ÿa". In section mode, a label starting with À sorts before one starting with Š. Sorting should follow Windows-1252 byte order, with every Windows-1252 letter folded to lower case, so that the order matches the byte order of that code page.

Today `Folded` takes the text as read back, which is UTF-8 here, and runs `std::tolower` over each byte. That folds only A–Z. Accented letters stay as multi-byte UTF-8 sequences that compare by their raw bytes, so upper and lower case of é, Š or Ÿ never meet. Their relative order is also UTF-8 order, not code-page order. The section-mode key of `GenericView::Before` has the same flaw: it compares the first character as a UTF-8 string. Tweaking `tolower` with a locale would not fix the ordering. I would rather convert back with `bytes::Utf8ToCp1252` and fold with a small table of my own. That table maps A–Z and 0xC0–0xDE to +0x20, leaving out × (0xD7). It maps Š, Œ and Ž to +0x10, and Ÿ to 0xFF. The result is a vector of unsigned chars, so bytes above 0x7F compare as unsigned.

For sections, the key becomes the first character's Windows-1252 byte as an int, with -1 for an empty text, followed by the leading number as before. The test should add items holding Windows-1252 bytes and click the column. It then checks the UTF-8 cell texts top first. It covers é/É, Š/š against plain Z, and Ÿ/ÿ, where UTF-8 order would invert the result. It also covers section labels Z, Š and À, which come out in that order only under code-page bytes. Hex escapes need care: a following letter or digit must be written as an escape too.